Every server test file (closing, BOM, stock, receipts, report runner, alerts and probably more) defines its own copy of the same `Fields` alias and the same helper that turns a list of name/value rows into an insert delta packet. The copies are identical but drift-prone. A fix or extension to how test fixtures build insert packets has to be made many times over, and each new test file copies the code again. I want one shared helper that all these tests use, so the fixture behaviour is defined in a single place. The tests themselves should keep behaving exactly as they do now.

Right now each test file's anonymous namespace declares `using Fields = QList<std::pair<QString, Variant>>` and a local `inserts(const std::vector<Fields>&)`. That helper builds a `DeltaPacket`. It takes the column names from the first row, declares every column as `FieldType::String` with size 0 and the last flag false. Then it appends one `DeltaRow` per input row, with `ChangeKind::Insert`, pushing each value into `current` in order. The closing test has the same body as the BOM, stock, receipts, report-runner and alerts tests, character for character. In this file it sits just after the `Files` struct and before `modify`.

There is no defect in the helper. The problem is the duplication. Any change to how fixtures describe inserted rows, such as the field type declared or how ragged rows are handled, would have to be repeated across every suite. The suites would silently diverge if someone forgot one.

I'm pulling the alias and the function into the shared test support that these files already get through `using namespace belq::test`, as `FixtureFields` and `insertRows`. In each file I keep the local name `Fields` as an alias to `FixtureFields`. That way every signature that takes `const Fields&` or builds `std::vector<Fields>` stays untouched, and only the call sites change names. I could have kept the name `inserts` in the shared header. I'm avoiding that because a generic word like that in a common namespace is easy to collide with local helpers such as `modify` or `deletion`, which stay per-file because only one suite uses them. I could also have let each file keep a thin forwarding `inserts`, but that keeps the clutter I'm trying to remove.

The shared version has to reproduce the current semantics exactly, or these tests change meaning. Column definitions come from `rows.front()`, all typed as String, and values go in positional order. That means `insertRows` still dereferences the front row, so passing an empty vector would be undefined behaviour, just as before. Callers already guard this. BOM's `saveNew` passes `Variant()` when `lines` is empty rather than calling the helper. Rows with fewer fields than the first, or rows with extra ones like report-runner's optional batch column appended per row, behave as before, because nothing validates row width. I'm not adding validation as part of this move.

In this closing test the call sites are `bill` (header and one line), several `udelta` calls for the bank, receivable and payable opening-balance tables, and the `save(14, …)` attempt in the month-closing check that must fail. Each just swaps `inserts` for `insertRows`. The brace-initialised argument lists stay the same, which works because `FixtureFields` is, probably, the same `QList` of pairs type. I still need to confirm the shared header is included, or reached transitively, from every test target. I also need to check that `FixtureFields` really is that list-of-pairs type, so the nested initializer lists keep deducing.

For verification, the existing suites are the test. Closing, BOM, stock, receipts, report runner and alerts should all pass unchanged, since the packets built must be byte-for-byte what they were. If the shared support has its own tests, a small case is worth adding there. It would check that `insertRows` on two rows yields field names from the first row, String types, two Insert rows and values in order. That would lock the contract now that many suites depend on it.